The section codes for the save-range check boxes (full pages, page list, claims, description, drawings) are defined twice, as two separate enums with different names but the same values 4 to 8. One enum is used by the Espacenet page logic and its tests, and the other by the document-naming and assembly side. Nothing ties the two together, so either copy can drift and make the fetch code and the joined-document naming disagree. I want a single definition of these codes that every user shares, with the same values and behaviour as today.

Today the Espacenet service drives each section with the kSection* names: kSectionFull, kSectionPage, kSectionDrawings, kSectionDescription and kSectionClaims. They come from a SectionBox enum in the Espacenet pages header. TotPrt_TotFile sets m_boxNumFile and calls ImageWork, RunSection and CloseSection with them. ImageWork compares against kSectionFull to force the start to 1, and against kSectionPage to make the end equal the start. The pages file uses the same names in SectionRange and ClosingLine. A separate SectionCode enum, with the same numbers under the names kFullPages, kPageList, kClaims, kDescription and kDrawings, sits in the document-naming header. Two enums with matching values but no shared source can fall out of step, and that is the whole problem.

I'll keep one enum, SectionCode, and move it into SectionAssembly.h. That header is the natural home, because the code given to m_assemble names the joined document, and the check-box numbers are the same codes. The naming header and the Espacenet pages header then include it rather than defining their own. I'm keeping the SectionCode names and dropping SectionBox, not the other way round, because the assembly and naming side already speaks in those terms. The values stay 4, 5, 6, 7, 8. That matters because the box number and the code passed to assembly are compared as plain ints, and ImageWork and RunSection take int.

In this file, every kSection* use becomes its SectionCode counterpart. That covers the five sections in TotPrt_TotFile, the ImageWork call and the m_assemble call in RunPageList, and the two comparisons at the top of ImageWork. The fixed order of sections, the stop checks after each one, and the conditions such as PageNumber(readDRAPG) >= 1 all stay as they are. Because the numbers don't change, behaviour shouldn't change either. I need to watch for a name clash: if any translation unit sees both the old SectionCode and the new one, the unscoped enumerators in namespace orvane would collide. So the old definitions have to go completely, not just fall out of use.

Other places need the same treatment. The pages source needs it in SectionRange and ClosingLine. Both test files need it too: the SectionRange case table, the out-of-range checks, and the ImageWork call in the short-range test. I should also grep the whole project for any leftover kSection* or SectionBox reference that would stop compiling.

For tests, the existing ones should pass unchanged apart from the names. The SectionRange table pins the page ranges for each document kind. The short-range test pins that ImageWork on claims pages 7 to 9 sends slots 2, 3, 4 and joins with code 6. ClosingLine texts should map as before. One cheap check worth having is that the codes keep their values 4 to 8, since the check-box numbering depends on them.